The string unit tests have grown heavier than the behaviour they check. A one-line local helper only wraps the standard wide-string constructor. Several assertions repeat what neighbouring checks already prove. Two small construction tests cover what one test could. The custom parameter printers for the find, slice and replace cases echo whole inputs, so failure output is noisy. I want the file trimmed to a compact set of tests that still pins down inline-versus-heap storage, copy ownership, null handling, narrow conversion, comparisons and formatting limits. A lean suite is easier to read and to keep in step with the class.

The file starts with an anonymous-namespace helper, Repeat, which only returns std::wstring(count, ch). It is used in the storage tests and in the format-limit test. A reader has to look up what it does, and the standard constructor says the same thing directly at each call site. I will drop the helper and write std::wstring(n, ch).c_str() inline. The sizes stay the same: 62 and 63 around the inline boundary, 100 for the copy test, 3000 for the long format input.

Several assertions prove nothing the surrounding lines do not already prove. In CopiesOwnTheirCharacters, EXPECT_NE on the two GetData pointers checks ownership by address. The next step checks it by behaviour: SetAt on the original must leave copy.GetAt(0) as 'x'. The behavioural check is the one that matters, so the pointer comparison goes. After Empty(), the separate inline and IsEmpty checks can become one EXPECT_TRUE. Likewise the <= and >= comparisons in the operator test can share one assertion. Combining them loses which half failed, but both are trivial and the failure is easy to find.

The two construction tests, TakesCharacterLengthAndNull and ConvertsNarrowTextAndTreatsNullAsEmpty, both work on one string through assignment. I will merge them into a single test named for characters, lengths, narrow text and null. It keeps the character and length constructors, including the length that runs past the NUL. It keeps the wide null assignment that leaves the string empty. It keeps the narrow sequence: assign "narrow", append " text", append a null LPCSTR, then check for "narrow text". I drop the intermediate checks after each narrow step, because the final string can only be "narrow text" if each step worked. Null narrow assignment still leaves the string empty, and the single-character assignment moves to the end.

I also drop the explicit CDuiString(static_cast<LPCTSTR>(nullptr)) construction check. That is the one real loss of coverage here, since null wide input is then only exercised through assignment and comparison. I accept it as long as the assignment path stays covered. It is worth a quick look whether the constructor and operator= share the same null guard.

The PrintTo overloads for FindCase, SliceCase and ReplaceCase print the whole haystack or text plus every field but the expected values. I will shorten them to what tells cases apart within a table. For find, that is the needle and start position. For slice, the operation and its two arguments. For replace, the from string. googletest uses these when it prints a parameter value, so the output gets terser. A short form can make two cases with the same needle and start look alike, so if that gets confusing in practice, the text would need to come back.

The same trimming applies to the colour and pointer-array tests. There, redundant setters and the default-value check go. Index checks fold into the insert/remove test, using an out-of-range index of 3 instead of a fresh empty array. After the edit, the tests must still pin down a few things: 62 characters stay inline and 63 move to the heap. Shrinking back returns to the inline buffer, and Empty() leaves it inline. Copies are independent and moved-from strings are empty. Null narrow and wide input is treated as empty. A 3000-character format is cut without overflow and gives more than 1000 characters. Every parameterized case should still run with the same expected values.